The sample prose generator produces text that looks wrong in a few ways. Titles capitalise every word, so "people of the town" becomes "People Of The Town", when small joining words should stay lowercase except at the start. Underlined sentences leave their closing punctuation outside the underline, and a sentence that ends in a closing quote still gets a '.' or '?' added after it. Records also run too short to exercise long text. I want titles cased the way titles are written, punctuation kept inside the underline, a more natural noun and verb mix, and more long records.

Right now `TitleCased` walks the input one character at a time and uppercases any character that follows a space. Every word gets a capital, including "of", "the" and "and". So a topic noun like "people of the town" turns into a heading no one would write. The fix has to work on whole words. A character-by-character pass can't tell a joining word from any other word, so I'll split on spaces and test each word against a short fixed set of small words: "a", "and", "of", "the", "to", "in". The first word always gets a capital, even if it's a small word. I'll reuse `Capitalised` rather than call `UpperChar` again, so both paths capitalise the same way. That needs `<algorithm>` for `std::find` and `std::min`.

Splitting brings edge cases I need to think through. `find` returns npos for the last word, so clamping it with `std::min` to the input size makes the final word come out right. A trailing space ends the loop with nothing more added, so it is dropped. A leading space, or two spaces in a row, gives an empty word. That empty word goes into the result, and its separator depends on whether anything is in the result yet. I still need to check that `Capitalised` copes with an empty string, because it probably reads the first character. If it doesn't, I guard against that. The topic inputs are probably always single-spaced, but an empty word must not crash anything.

In `Sentence`, the `<u>` wrapper is applied before the ending punctuation. That causes two problems. The '.' or '?' lands after `</u>`, outside the underline. Worse, the check `sentence.back() != '"'` now looks at the '>' of the closing tag. So a sentence that ends in a quote still gets punctuation tacked on after the tag. Moving the underline step after the punctuation fixes both: the check sees the real last character, and the mark ends up inside the underline. The random draws swap order, now `Chance(60)` then `Chance(40)`, and `Chance(60)` is skipped for every quoted sentence. Any fixed-seed output that depends on those draws could shift, so I'll re-check expected outputs.

The word lists are ordered by frequency, and `ZipfList` presumably weights early entries more heavily. "prayer" sits among the top eight nouns, which over-represents it, while "answer" sits far down the list. Swapping the two gives a more even mix. "said" as the commonest verb reads oddly in the Clause frame ("said the man"), so I'll replace it with "greeted", which takes an object naturally. Neither edit changes the list lengths.

`RecordText` picks a sentence count from a bucketed draw over `Below(1000)`. Today 55% of records get one to three sentences, and only the top 2.5% get 29 to 60. I'll lower the thresholds to 450, 800 and 950 and raise the top bucket's maximum to 70. That way about 5% of records are long enough to stress multi-kilobyte handling, and short records are still the most common.

Tests should check that "people of the town" comes out as "People of the Town" and that a string starting with a small word still starts with a capital. They should also check that underlined output ends in punctuation followed by `</u>`, and that a quoted sentence never gets a trailing '.' or '?'. Any fixed-seed snapshot of the generated prose will probably need regenerating, since the word lists and distribution have changed.